When the text ends partway through a record's last field, Size, the recovery check accepts it as an unfinished write whatever the bytes are. A cut-off Size such as one with a stray space before its end tag should be reported as damage, not as an append still in progress. Only content a writer could really have produced should pass, so that real corruption at the end of a store is not hidden.

Today TakeWrittenRecord runs each field through TakeField and hands the result to JR_TAKE. If the text runs out inside a field, TakeField returns LayoutMatch::kMore, and that probably marks the record as possibly unfinished without looking at what was read. For a complete record, ReadWrittenSize does judge the Size content. A cut-off Size gets no such check, so any bytes pass. A writer lays Size out in a fixed way: a first byte, a run of digits, then "\n</" + kSizeTag + ">". A cut-off copy must therefore be a prefix of that shape. I check this only for the last field and only on kMore; the earlier fields keep the plain JR_TAKE path. I keep the check in a small helper so the rule reads on its own.

The helper treats empty content as fine. It skips the first byte, which is probably the line break TakeField leaves at the front, then counts digits. What follows must be a prefix of the end tag. Digits are required unless nothing follows the first byte, because an end tag cannot come before any digit. The rule returns kNo when the content fails. Tests should cut a writer's Size at every byte and expect it to still be accepted. The same cuts with " \n</Size>" or a non-digit in the number should be reported as damaged.